Date and date-time format strings are written out separately in many places: the notice popup keeps its own "yyyy-MM-dd hh:mm:ss", and the workday table, backup dialog, birthday rows and reminder texts each spell "yyyy-MM-dd" on their own. Dates are meant to look the same everywhere, so these should all follow one shared definition that cannot quietly drift apart.

Right now NormalNotice has a file-local constant, TimeFormat, set to "yyyy-MM-dd hh:mm:ss" in an anonymous namespace. setTaskData and setBirthdayData use it to format shownAt for the show-time labels. WorkdayConfig has its own DateFormat in the same style, and other files pass the date literal inline. Nothing ties these together, so a change to one would leave the others out of step. WorkdayConfig also parses cell text back with the same string, so its display and parse formats have to stay identical.

I'll drop the local constant and format both labels with StoredFormat::DateTime. The other files use StoredFormat::Date in the same way. I'm keeping the existing text, so the on-screen output should not change as long as StoredFormat::DateTime is still "yyyy-MM-dd hh:mm:ss". That is worth checking where it's defined. I also need to confirm that this file includes the header that declares StoredFormat, probably through a header it already pulls in. Otherwise it needs an include. A small test could format a fixed QDateTime with StoredFormat::DateTime and compare it against the literal string. A second test could check that a date round-trips through StoredFormat::Date.